When no worker threads are available (no pool, or a pool without workers), each voice's filter pipeline filters its published slot alone on the calling thread, one voice after another. Two voices' kernels run together are faster than run back to back, so with several voices we leave speed on the table exactly where there is no parallelism to hide it. Without workers, slots from different voices should be filtered in pairs where possible. Each voice's output must stay identical to its solo reference, including per-voice settings changes, resets, mono/stereo input and differing quality settings.

Today `process` sets the busy bit when a slot is published and nothing is running. It then tries `pool->tryPush` if the pool has workers, and otherwise runs `runTaskLoop` inline. That loop executes slots until its compare-exchange on `state` shows the last published slot is done, then clears the busy bit and notifies. With no workers, the "otherwise" branch always runs, so every voice is filtered in isolation. `waitFor` spins, helping the pool through `tryRunOne` while anything is queued.

The opportunity comes from the kernel side, where `ParallelFilterCore::runKernels` takes two cores and two calls of the same length and solves their ladders together, with the same results as two separate calls. To use it, the pipeline needs two slots ready at once. A slot's output is only read two slots later, so the first pipeline to publish can leave its slot pending and let the next pipeline without workers take it along. I'll keep one process-wide atomic pointer to a parked pipeline. The new `parkOrPair` exchanges it to null. If it got a partner, it runs both loops together. If not, it tries to CAS itself in. If someone else parked in between, it just runs its own loop alone. I only take this path when there are no workers. If there are workers but the push fails, the old inline `runTaskLoop` still applies. Pairing across a real pool would just fight the workers.

A parked slot must not be starved. In `waitFor`, before helping the pool, a pipeline checks whether it is the one parked and, if a CAS from itself to null succeeds, filters its own slot alone. The relaxed load first keeps the common case cheap, and the CAS settles races with a pairing thread.

The paired loop `runTaskLoops` tracks a busy flag per pipeline. While both are busy it calls `executeTogether`. Once one pipeline drains, the other continues alone with `execute`. I'm pulling the finish CAS and notify out into `finishedSlot` so both loops share it. There is a lifetime subtlety here. Once `finishedSlot` succeeds, that pipeline may be destroyed, so neither it nor its slots may be touched again. Only the `Completion` stays alive through the shared_ptr the caller holds. Both `parkOrPair` and `waitFor` therefore copy `completion` before looping. Whether destroying a pipeline while it is still parked is covered by `waitUntilIdle` or `restart` still needs a look.

`executeTogether` has to reproduce `execute` exactly. Each slot's events apply at their own clamped offsets, setting `kernelSettings` and optionally resetting the core. The kernels run jointly between the next stop of either slot, and each slot's `completed` is stored and notified at the end. If the two slots have different sample counts, the segments can't line up, so I fall back to executing each separately. Flush-to-zero stays on through `ScopedFlushDenormals`. Differing iteration counts (quality) are probably handled inside `runKernels`, since they cannot share a solve. On the core side, `runKernel` gets split into a per-run setup step and a per-sample step so the paired path can reuse them.

The test should run five voices with changes offset by 37 samples per voice, alternate mono and stereo inputs, and put one voice at the lower quality. It should use both no pool and a pool without workers, with one and two host threads, processing blocks of 100 split at change points. Each voice's output must match its solo reference exactly, which pins down event timing, the fallback paths and the thread races around the parked pointer.